At the main window's default size, section page headers such as Startup, Large Files and App Uninstall cut off their title, or shrink the subtitle to a lone "…", once items are selected and the batch controls appear. This happens in both Chinese and English. The title should always show whole. The count or size subtitle should show whole or be dropped entirely, never half-shown, so the header stays readable.

The header component today lets the subtitle shrink and elide while the trailing controls keep their widths, which leaves a clipped subtitle. The old surface test even required the subtitle to be narrower than its implicit width. I plan to change the header so the subtitle hides whole when it does not fit and the title is never truncated. The gap before the trailing controls then has to be measured from the title, and it must be at least 21. The surface test has to follow that change. Per-screen tests should pin the behaviour at the real window size, with real selections, in both languages.

In the shared test fixture I add a constant for a section screen's width at the default main window: 987 minus the 241-wide sidebar. I also add an assertion helper that grabs the window so the header is laid out, finds the title and subtitle inside the named header, and fails with the text of whichever one is cut. A text counts as cut if its truncated property is set or its width is below its implicit width. I floor the implicit width so fractional glyph metrics don't give false failures. A hidden subtitle is acceptable, but a hidden title is not.